Resolving device, control and modifier names in the map converter is slower than it needs to be. Every name is matched by scanning its whole table, case-insensitively, entry by entry. The keyboard table is large, and these look-ups run for every mapping token. Each look-up should cost roughly one hash and one comparison, and must return exactly what the current scan returns, including for unknown names.

Today every look-up goes through find_name. It walks a NameValue table until it reaches a name that compare_names_nocase finds equal, and returns that entry or null. The converter calls it for io_dev against device_names, for io_map against control_tables[device_code_], and for each modifier against modifier_names. For the large control tables, that means many case-insensitive comparisons per token.

I'll build constexpr hash indexes over each table using the tokenfile name-hash table. The control tables get 512 slots and the small tables get 32. Building them at compile time costs nothing at run time. A static_assert that each index is complete proves at build time that every entry was placed, which I prefer to a runtime sorted search or a rewrite of the tables. The capacity parameter shared by all three control indexes comes from keyboard_controls.size() minus one, probably because the size counts a terminating entry. A pointer array, control_indexes, mirrors control_tables by device_code, and its null entry keeps the "device has no controls" path. find_in_buffer presumably reads a fixed key width from the buffer, so text_ must always have at least NAME_KEY_UNITS readable, initialised units. I'll assert that and document it on the buffer.

Tests should check that every table name, in mixed case, resolves to the same entry that find_name gives, and that unknown names and the near misses of prefixes and overlong names still yield null.